The simulator-backed run tests, like the connection tests, use a presenter that only records message boxes and never answers them. So a test cannot say what the user replies to a box, or whether a box was expected at all. These tests should script the user's answers up front and check what was shown. Separately, the test for a names read without the password only checks for a nonzero result. It should pin the exact result code.

Today SimRig holds a test::RecordingPresenter, and the tests read its boxes vector after the run. That records what was shown, but it never says what the user pressed. Nothing stops a box from popping up in a test that never planned for one. The other run tests are moving to ScriptedPresenter from support, so this file switches too. The port-failure test has to script its answer beforehand with presenter.then(AnswerOk), since that run shows the "Неверный номер СОМ-порта " box. It then reads presenter.shown() in place of boxes. I keep the same size-of-one and text-prefix checks. The rest of this file needs no box at all, which the scripted presenter should probably enforce.

The names-read test without the password asserts only EXPECT_NE(result, 0), so any failure passes. Against the simulator, each try is refused with NAK, and BlockRead gives up with 3. Code 25, the password refusal, comes only from a short reply, which this line never sends. I pin EXPECT_EQ(result, 3) and add a comment about why it is not 25, so nobody "fixes" it to expect the password code. Elsewhere, the pty read test needs acknowledgeOkBoxes() because it may meet OK boxes it never scripted. The connection test now checks the icon, not the buttons, which is what the scripted presenter records. The tests should confirm that an unscripted box fails them, and that the scripted answer is used.